The summary of a registration table only checks a row's grams before summing it. The nutrient amount cells go into the sums unchecked. A cell holding text that is not a number, "inf", "nan" or an absurdly large value can therefore corrupt the per-meal, per-day and per-person sums with no warning. The summary should refuse the same amounts the meal grid refuses. Such a row should be left out of the sums and listed among the omitted rows, naming the offending value and which nutrient it was. This keeps the summary consistent with the statistics and the grid.

Today `Sammanstall` reads the gram cell through `LasMangdtext`. When that fails on a row that is not the end marker, it appends "rad r: <gram> g" to `s.utelamnade` and zeroes the row's amounts. Every nutrient cell of an accepted row goes through `TextTillTal` and is added without any check. The grams gate the row, but nothing gates the values that are actually summed. A cell the grid would never have allowed, such as a hand-edited file with "nan" or a huge number, flows straight into the sums. A NaN in particular probably poisons every sum it touches.

I want one rule for a row, matching the grid's limits. Grams must be a number from 0 to `MAX_GRAM`. A nutrient amount must be one a row can hold, meaning a row of `MAX_GRAM` at `MAX_VARDE` per 100 g. I'll take both limits from the shared limits header instead of inventing local ones, so the summary cannot drift from the grid. I'll parse with `TolkaTal`, which returns an optional, so "no number" is distinct from zero. The range test is written as `!(v >= min && v <= max)`, so NaN fails it. Infinity fails on the bound. An empty cell counts as 0, as before. Nutrient amounts may be negative down to the same magnitude, because a row may correct an earlier one. I don't want to forbid that.

I'll put the check in a small helper that fills `mangd` and returns why the row is refused, or an empty string. The caller then has one place to append the reason. The message for a nutrient names the cell text and the column header from row 0, so the user can find the cell. Because the helper writes `mangd[j]` as it goes, a failure halfway leaves earlier columns filled. The caller must therefore zero the whole array whenever the row is refused or is the end row, not only when it is the end row. The include of the old amount-text parser can go once nothing here uses it. Whether `LasMangdtext` accepted exactly the same gram range is worth a look, so the behaviour for grams does not shift unexpectedly.

A second design option is to keep `TextTillTal` and clamp the values. But clamping would silently change data, and leaving the row out is what the statistics already do.

Tests should cover several cases. A row with "nan" or "inf" in a nutrient cell is excluded from every level of the sums and listed with the nutrient's header name. A value exactly at `±MAX_NV_MANGD`, and grams exactly at `MAX_GRAM`, are accepted, while slightly beyond is refused. An empty nutrient cell sums as 0. A refused row in the middle of a meal leaves the other rows' sums unchanged. The old gram message text also stays the same.